In the SameCodeBooks test ShortageIsJudgedAtTheFirstRowsQuantity, a refused case with the wrong number of log entries aborts the whole test at that point. The remaining checks and the later cases never run, and T_Table is not cleaned up. Every mismatch should be reported and the run should continue.

For each case the test posts `m` and reads the result. When `c.refused` is set it expects status Short, then uses ASSERT_EQ to require exactly one log entry, then checks that `m.log[0].text` contains `c.onHand`. Because ASSERT_EQ returns from the test body on failure, a wrong log size skips the StockChange count check and the `delete from T_Table`. The loop also stops, so later cases go unchecked and we only learn about the first failure.

I'll downgrade the size check to EXPECT_EQ so execution continues. Reading `m.log[0]` then needs a guard, because the log may be empty and indexing it would be undefined. I'll check the text only when `m.log` is not empty. When the log has more than one entry, the first entry is still checked and the size mismatch is still reported. With these changes the movement count is still compared and T_Table is still cleared for every refused case.